The batch report mode of schemario handles only one schema per run. Reports should accept several schema files at once, while opening in windows should still take at most one. Errors in batch use also go unnoticed today: a write that fails because the disk is full or the pipe is closed still ends with success. The program should exit with a failure status whenever its output cannot be written, so that scripts and pipelines can trust it.

Right now RunWithoutWindows wraps stdout and stderr in QTextStreams built on the C stdio handles. It returns the parser's exit status, or whatever RunReport gives for the single line.file. Because the writes go through stdio buffering, a refused write never shows in QTextStream::status(), so a full disk or a closed pipe goes unreported. I plan to open QFile objects directly on STDOUT_FILENO and STDERR_FILENO with QIODevice::Unbuffered. That way each write the system refuses reaches the stream's status. It also gives RunReport a device whose errorString it can put in its message. <unistd.h> takes the place of <cstdio>.

CommandLine now carries a files list in place of file. The report path hands the whole list to RunReport, which takes a QStringList and handles its own flush and status check. The non-report path, meaning --help, --version and refusals, flushes out itself. If the stream is not Ok afterwards, the status becomes 1. The windowed path in main opens line.files.first() when the list is non-empty. The parser still refuses more than one file in that mode, so taking the first one loses nothing. Tests should check the new files field, cover a multi-file report, and check that help output into a failing stream gives a nonzero exit.